The Game object has become a flat bag of fields. Persistent preferences such as the base directory, colours, block types and fix method sit next to the challenge records (the random and picture stage tables and the progress counters) and next to transient view state. Every dialog reaches in and writes whatever field it likes, so it is hard to see what gets saved, what belongs to the records and what is only on-screen state. We want the game state grouped into clear parts, with the UI reading records through that grouping and making changes through engine calls rather than poking fields directly.

The challenge dialog reads the stage tables straight off Game: ChallengeInfoDialog takes g.plevel[t] or g.rlevel[t] to fill in name, size, time and description. ChallengeDialog takes its progress from g.rchallenge or g.pchallenge and its button labels from the first 16 entries of each table. chooseStage writes shell.g.tlevel = i directly before it opens the info dialog. The whole engine is being split so that saved preferences live under settings, the challenge tables and progress under records, and view flags under view. Tests, the challenge start and end code and the resources file are all moving to g.records.*, g.settings.*, g.view.* in step, so this file has to follow or it won't build.

The reads are mechanical. The plevel, rlevel, rchallenge and pchallenge accesses become g.records.*, and the field names inside RLEVEL and PLEVEL stay as they are. The write to tlevel is the part worth care. I could just rename it to a new path, but the direction of this refactor is that the UI stops assigning engine fields itself, the same way resources now calls setcellpicture instead of assigning blpicpath. So I route it through an engine call, choosestage(g, i), and the engine decides where the chosen stage is stored. Because the settings type moves into its own header, I include engine/settings.h here as resources does. It may not be strictly needed for this file, but it keeps the dependency explicit.

The behaviour must not change. ChallengeInfoDialog still reads index t after chooseStage sets it, so choosestage has to store the value where the dialog's t is read from. I still need to check how t is derived from that state. Play stays disabled for an invalid picture level. The tests should check that choosing stage i and then opening the info dialog shows stage i's name, and that the existing initchallenge table tests pass against the records paths.